Matrix jobs ignore the fail-fast strategy setting. When one combination fails, the other combinations keep running, and any still waiting for a parallel slot start anyway. The job only finishes after every combination has run to completion. Users who turn on fail-fast expect the opposite: the first real failure should stop the sibling combinations that are running or queued, so they get feedback sooner and waste less time. A combination that fails under continue-on-error, or one that was itself cancelled, should not trigger this. The job's overall result should show the original failure, not a cancellation error.

Today `jobExecutor` builds one executor per selected matrix combination. Each one runs the combination under `applyJobTimeout` and returns its error. The outer closure passes them to `common::NewParallelExecutor` with `max_parallel` workers and the caller's context. Nothing connects the combinations, so one failing has no effect on the others. `job->Strategy->FailFast` is never consulted, and that is the whole gap.

I want a cancellable context shared by the combinations of one job run. I'll derive it with `base::WithCancel` around the parallel executor and keep its cancel function in a small shared state behind a mutex, so each combination can reach it after it finishes. I'm using a shared `Group` holding an optional cancel func rather than capturing the cancel directly, because the combination closures are built before the outer closure runs and creates the context. The outer closure could also be invoked more than once, so I install the cancel func and clear `failed_fast` at the start of each run, and reset the cancel func afterwards. I'll decide whether a combination failed from `rc->jobFailed`, not from the returned error. The run context already records job failure, and I want to skip cases where `rc->jobCancelled` is set, so that combinations cancelled by a sibling don't trigger it again. `job->ContinueOnError` should also suppress it. The mutex and the `failed_fast` flag make sure only the first failure cancels the others and logs the message.

The tricky part is the returned error. Once the siblings are cancelled, the parallel executor probably reports a cancellation-kind error. That would make the job look cancelled by the user, when the real cause is a failure already recorded in the job's result. So when fail-fast fired, the caller's own context `c` is not in error, and `err` is of kind `kCancelled`, I return no error and let the job result carry the failure. If the caller really cancelled, `c.Err()` is set and the cancellation still propagates. I still call the derived context's `cancel()` and `forgetJobLock(job)` on every path. I should check that `base::IsKind` recognises how the parallel executor wraps cancellation. I should also check that combinations still waiting for a worker see the cancelled context and skip, rather than start.

Tests should cover four cases. First, with fail-fast and `maxParallel=1`, a failing first combination stops the later ones from running. Second, with running siblings, they get cancelled and the job reports failure, not cancellation. Third, with continue-on-error or fail-fast off, every combination runs. Fourth, cancelling the caller's context still comes back as a cancellation.